The flat model and data files lose precision and can run fields together. A value is printed in fixed point whenever it fits and keeps one digit, so something like 123.4567 in a one-decimal column loses most of its digits. A field that comes straight after a point or layer number, or after another value, can also fill its whole width and touch its neighbour. Values should keep seven significant digits and stay separated by a blank, so the files read back exactly and cleanly. The DATASET and DIPOLE LENGTH header lines should keep their plain fixed-point look.

Today FlatField only turns a non-finite value into a row of stars and passes everything else to FormatFOrE. FormatFOrE is being changed to keep seven significant digits. It takes a blankBefore flag, returns a fixed form only when that form keeps the digits (and starts with a blank if one is asked for), and otherwise tries exponent forms. FlatField therefore needs its own blankBefore parameter to pass through. The non-finite case has to follow the same rule. With blankBefore set, I print one blank and w-1 stars, so a star field never touches the field before it.

Which callers set the flag depends on what comes before the field. In the data rows, a one-character space is already written between values, so only the first value, which follows the point number directly, needs i == 0. In the layer and well-log lines, every FlatField is joined straight onto FormatI or onto another FlatField with nothing between them. All of those calls pass true.

The header fields are the case I must not send through the new rule. Northing, easting, elevation and the dipole length with two or one decimals would often fail the seven-digit check. A coordinate with three or more decimals is an example, and it would turn into exponent form on a line meant for people to read. I'm adding FlatHeaderField for these. It keeps the old test: use the fixed form if the value is finite, is zero or at least 10^-d in size, and shows no stars. Only when that fails does it fall back to FlatField with blankBefore false. A blank is not needed there because each field follows a label that ends in a space. The label-to-field layout of FlatDataSetLine and of the equivalent-models header stays as it is. I could have given FormatFOrE a "header" mode instead, but the old rule is purely a fixed-point choice and belongs in this output code, not in the general formatter.

Tests should cover several things. The first is a header value such as 1234.567 with 12 columns and 2 decimals, which should stay fixed. The second is a header value below 10^-d that is not zero, which should go to exponent form without a leading blank. The third is a non-finite value with and without blankBefore, checking w-1 stars plus one blank against w stars. The last is that a data row's first value gets a blank before it when its exponent form would otherwise fill all 13 columns.